Several test files each define their own copy of a small fixture: a temporary folder plus a config whose file lives in it, with a working folder name. The copies have drifted slightly: one takes a folder name and one always uses "Data". The tests should share a single definition so they stay consistent.

In this test file, strFixture holds a TempDir and a cConfig. It sets config.filePath to dir.file("config.ini") and config.FolderName_C to the working folder passed to the constructor, which defaults to "Data". Another test file has nearly the same struct, but with no parameter and "Data" hard-coded. Copies like these drift apart. I want a single fixture in a shared header, workspace_fixture.h, that both files include. I'll alias strFixture to it (using strFixture = strWorkspaceFixture) so that none of the existing test bodies need to be touched.

The shared strWorkspaceFixture has to cover what this file uses. That means keeping the optional workingFolder argument with "Data" as the default, and keeping the dir and config member names. If it did not, call sites here that pass a folder name would stop compiling, and the other file's no-argument use would break. I'll check that the new header is on the test include path. I also want the tests that pass a custom folder name to still see that name in FolderName_C.